With pruning on, the converter removes generated SRC files that no longer have a unit, even when the user has marked them read-only. A protected file that would change is already refused and reported. A protected leftover should be treated the same way: keep the file, report that it cannot be removed because it is read-only, and fail the run (exit 1 from the CLI) on every platform.

Today `LookForLeftovers` checks a leftover with `IsGeneratedSrcFile`. That helper opens the file through `Env::OpenReadable`, compares its start with `SrcFileHead()` and returns only a bool. When `run.options.prune` is set, the loop goes straight to `run.env.Remove(path)` and treats "already gone" as success. Nothing checks the read-only attribute. Whether removal of a read-only file fails probably depends on the platform, and on some platforms the file would just disappear. That is inconsistent with the replace path, which refuses read-only files. I want the check to be explicit, not left to what the OS does.

The helper already holds the open `ReadableFile`, so I'll have it report `file->readOnly()` through an out parameter and avoid a second open or stat. I set it only after the open succeeds and the size check passes, so callers must initialise it to false. That is harmless because a false return skips the file anyway. In the prune branch, a read-only file gets a `Failure` with `ErrorCode::kAccessDenied`, the action "cannot remove SRC file", the path, and "the SRC file is read-only", mirroring the replace message. Then `continue` skips both the removal and the pruned entry. Tests should check that the file stays in place, the exact failure text and code, no warnings, and that only the other unit is in `report.files`. A CLI test should show exit 1 with the replace failure followed by the remove failure, in that order.